Nothing in the browser tests confirms that a page loaded from the files store (mfs:) stays inside that store. An image address built with dot segments, backslashes, percent-encoded slashes or dots, an overlong segment, or a plain file: URL should not pull in an image from the system store or from the local disk. This needs a regression test so the boundary holds as the scheme handling changes.

The existing BrowserTest cases load pages and check that relative images resolve, using naturalWidth through Js with QTRY_COMPARE_WITH_TIMEOUT. They cover the normal paths. None of them checks the other direction, that a page whose base is mfs:\book\page.htm cannot reach Logo.png, which sits in the system store and not in the files store. I want one test that names the likely tricks together. These are leading "../" segments, the same with backslashes, "..%2F" inside a segment, "%2E%2E" and "%2e%2e" as dots, a 300-character segment followed by "..", and a direct file:/// path on disk.

A negative check on its own proves nothing if the page never finished loading. So I add a control image from system:/Logo.png and wait, up to 10000 ms, until its naturalWidth is 11. After that I give the other images a short extra wait of 300 ms, since a failed load leaves no event I can poll for. Then I loop over the ids and assert that each naturalWidth is 0, passing the id to QVERIFY2 so a failure says which address got through. The page is passed to LoadHtml as one concatenated std::string, so the long segment can be built inline with std::string(300, 'a').